The GTK platform code hands GLib references around as raw pointers and frees each one by hand. In the application-name handling this covers the Activate platform data, the D-Bus introspection node, and the session bus connection kept for the object registration. Every one of these depends on a matching unref on each exit path. That makes the code fragile: an early return or a later edit can leak or double-free. The goal is for these references to be released automatically on every path, matching how the rest of the GTK and D-Bus code is moving. Behaviour must not change.

Today `activation_token_of` takes the first child of the Activate parameters with `g_variant_get_child_value`. It then looks up the Wayland activation token, falling back to the startup id, copying a hit into a local string. It breaks out of the loop rather than returning so it can reach the single `g_variant_unref` at the bottom. `on_bus_acquired` builds a `GDBusNodeInfo` from the introspection XML and stores a raw ref of the bus in `bus_`. It registers the object and unrefs the node info. The destructor unregisters the object and unrefs `bus_` by hand. Each acquisition has a separate release, and nothing ties the two together.

I want ownership to live in the type. The platform data goes into the shared `GVariantPtr` from the glib pointer header, which the tray and net code are adopting too. With that, the lookup loop can simply return the first non-empty value and return an empty string otherwise, with no temporary or break. `bus_` becomes an owning GObject pointer, so the destructor only unregisters through `bus_.get()` and drops the explicit unref. The AppName header therefore needs its member type and include updated.

The introspection node is a boxed struct with its own unref function, not a GObject or GVariant. So I hold it in a `std::unique_ptr` with `g_dbus_node_info_unref` as the deleter, which keeps it alive through the registration call, rather than forcing it into the object wrapper.

Some edge cases matter:
- A unique_ptr never calls its deleter on null, so a failed XML parse no longer hands null to the unref call.
- If `on_bus_acquired` ever ran twice, `reset` would drop the old connection instead of leaking it, though it probably runs once.
- The bus ref is now released when members are destroyed, which is after `g_bus_unown_name` rather than before it. That should be harmless, but I'll keep it in mind.

Tests should check the token lookup: the activation token wins over the startup id, an empty value is skipped, and the result is empty when neither key is present. A leak-checked run should also register and tear down an AppName cleanly.